Cars are currently not drawn by the vehicle passes. The vehicle class only loads, copies, damages and updates its body, and has no way to draw itself. Each renderer pass (body paint, body parts, wheels, reflective, chrome, glass, the police flasher) needs to draw every car consistently. Cars should be skipped when dead, hidden, far away, or when they hold the in-car camera, so that the world looks right.

The vehicle class has `Update`, `ApplyCollisionDamage`, body loading through `LoadBody` and `CopyBodyFrom`, and the deform records that dent the body. It has no drawing entry point, so the renderer's vehicle passes have nothing to call. I want one public method per pass rather than a single `Render`. The passes run over every car in turn and set up their own state. Glass, for example, probably has to come after the opaque body and wheels, so a single call that draws everything at once would break that order. The body vertices also need a vertex format declared next to the other vehicle constants: position, normal, colour and one uv set.

Every pass must apply the same visibility test: the car is alive, visible, within 60, and is not the car the in-car camera sits in. I'll put that in one private helper, `PassesCarDrawRule`, instead of copying the checks into each routine, and build `CanDrawBody` and a fade value on top of it. Wheels get their own helpers for picking the model, counting how many to draw, and setting each one's transform. The bodies go in the implementation file, and the renderer's passes need to call the new methods, which I still have to wire up. Tests should cover each exclusion on its own, especially the camera car being skipped in every pass, and the behaviour right at the distance limit.